Hover tips now build select geometry in the background. An ordinary frame, or a non-screen output such as an export, can start composing while that pass is still running. Each such frame should wait for the select pass to finish first. The screen frame that draws a rubberband must still run alongside its band's pass without stalling.

Today `pixelSizeImageWithDrawRectInfo` computes the thread count and whether the output is the screen, then calls `compositor_->composeImage` straight away. Nothing orders it against the select-buffer hit-writing task. That was tolerable while only clicks and bands started that task. Now a tip can start a select-geometry build, using a rectangle outside the view, whenever the pointer rests. A frame composed at the same moment may then overlap with it on shared compositor state. So before composing I wait on `selectBufferHitObjectWritingThreadTaskContext_->waitAllThreadDone()`. That context is probably the same one the picker's `hitWriter_` runs in.

I can't wait unconditionally. When `isScreen && doesDrawRubberbandCard_` holds, the band's own pass is meant to run beside the frame. The band's frame keeps out of that context, so waiting there would serialize the band and hurt interactivity. That case is therefore exempt. Every non-screen output, and every screen frame without a band, waits.

A test should check two things. A screen frame issued during tip preparation composes only after the pass ends. A band frame does not block on a running band pass.